The fake host service table in the console tests is filled in by position. It is a long list of function pointers with no field names, so if anyone adds, removes or reorders a member of host::Services, a fake can land silently in the wrong slot. That is easy to miss when two neighbouring slots happen to have compatible signatures. The table should state which fake fills which service, so it reads plainly and fails to compile when it drifts from the struct. The real service table deserves the same treatment.

Right now FakeServices is a constexpr host::Services built with a plain brace list of twenty-two fakes, from FakeWrite through FakeWriteBriefly. Each one is matched to a member only by its position. RealServices is built the same way. When the struct grows, whoever edits it has to count positions in both tables. A mistake only shows up if the signatures disagree. Two services like terminalRows and terminalColumns probably share a type, so swapping them would compile and quietly confuse the tests.

I'll switch both tables to designated initializers that name each member: .write, .readKeys, .sleepSeconds, and so on through .writeBriefly, with a trailing comma so later additions touch one line. Designated initializers must follow declaration order, so a misordered entry becomes a compile error rather than a silent swap. That is better than adding comments next to each positional entry, which nothing checks. This needs C++20, or a compiler that accepts them as an extension, so I should confirm the build's language standard. Keeping the tables constexpr matters. The note on RealServices relies on constant initialisation so that a test host installed from a static initialiser is never overwritten.

In the same area I'm replacing the local MillisNow helper in WriteBriefly with a shared MonotonicMillis from a clock header, and holding the deadline and the time left in long long. No behaviour should change. The existing tests that call Start and install FakeServices should pass untouched, which confirms every fake still reaches the same slot.